On the quick-view cards, a bold caption label can be too narrow for its text, so the caption is cut off. Or the value label beside it on the same row starts underneath it. Each caption should show its whole text, and what follows it on the row should begin after it. This matters most where translated captions or fonts are wider than the designed layout.

Today QuickViewCard::showEvent calls the base showEvent, activates the window and gives focus to the focus holder. Nothing checks label geometry against the actual text. The layout is fixed, so a caption sized for one language or font can be narrower than its sizeHint. I'll do a pass when the card shows, after texts and fonts are set. For each direct-child QLabel that is bold and non-empty, I grow it to its sizeHint width, capped at width() - x() so it stays inside the card. Then I move each label to its right on that row that begins no further than a gap (ToPixelsX(60)) past the caption so it starts that gap past the caption, keeping its right edge. I clamp the width at zero.

Rows overlap by a pixel or two, so "same row" means the other label's vertical centre lies within the caption's top and bottom. I only move labels whose left edge is at or before the caption's right edge plus the gap. I don't rebuild the cards with layouts, because a per-card redesign is far larger. A test should check that every bold label is at least as wide as its text's horizontal advance, and that no label to its right on the row begins at or before its right edge.